The row-counting test picture source that wraps a mono bitmap and counts the rows handed out lives privately in one test file. The outline tracer tests now need the same counting to check when outlines are released, so it should be shared between test files, not copied.

This test file defines its own CountingRows. It is a PictureRows that forwards width, height and palette to a MonoBitmapRows over the given picture, and it increments a public `read` counter on each nextRowUp. The outline tracer tests need exactly this. A new sink there records, for each outline, how many rows had been read when it arrived, to pin down that outlines in white areas meeting the outside at a corner are released early. Copying the class would leave two definitions that can drift apart. So I move it into a shared test-support header, support/counting_rows.h, in the testsupport namespace, next to the existing memory_output support.

Here I include that header and add a using-declaration for testsupport::CountingRows. Existing uses keep the unqualified name and the `read` member. The shared version has to keep that same interface, including `read` as a public int, because the tracer test's sink reads it through a const reference. The test support build target probably needs to list the new header. These tests should behave exactly as before.